The machine-config conversion wizard needs three fixes. First, an old .mcnf file that a text editor has saved again as Unicode should load and convert exactly like the original CP932 file. Second, page 03's "元の設定" area should show each old line's settings as four separate lines: information use, exceptions, count-up timing and target counter. A line that is not enabled should appear disabled. Third, a signal type set to "使用しない" should show its pages disabled at their reset values, even after an earlier pass through the pages gave it a line. Stale values must not reach the editor.

Today page 03 has one plain label per old line in `Label_SourceSetting`. `ConvertSettingReset` clears each label and disables it. That single label crams the whole setting into one string and gives no per-line layout. I want four lines per old line: "情報取得", "ボーナス判断例外設定", "カウントアップタイミング" and "ボーナス回数加算カウンタ". Each old line gets a small block widget that can be enabled or disabled as a whole. The text comes from one shared summary function in the model-file code, so the reader tests and the wizard agree on wording. That wording includes the dash filler for a disabled line, "獲得枚数で判断する" for PIN7, and "カウンタN [caption]" with an empty bracket when the caption is missing. Five blocks of four lines would not fit the page. So each block becomes a grid with two lines side by side. The first column's width is measured from the longest first-column text with `QFontMetrics`, so the second column lines up across all blocks.

The stale pin pages are the second problem. When a user goes back from page 04 and changes ART to "使用しない", the ART pages probably keep what the previous pass filled in. As far as I can tell, `readPinPages` only writes types that have a chosen pin. I don't want to call `ConvertSettingReset` for this. It would also wipe the page 02/03 choices the user just made. Instead I'll add a per-type `pinPagesSettingReset(type)`. It puts one type's controls back to their reset values: the timing and counter combos at index 0, thresholds 0 and unchecked, every job switch unchecked, and the coins-fix type and value at 0. The reset code that now loops over all `PinPages` can then call it per type. I'll also expose each page body as `Layout_Base1` and `Layout_Base2`. The whole body can then be disabled for an unused type, and the page label shows "使用しない".

Unicode input is handled on the reader side. There, files carrying a UTF-16 LE, UTF-16 BE or UTF-8 BOM should decode to the same model as the CP932 original. The wizard itself needs no special path for this. Still, it is worth proving end to end that a UTF-16 LE file walks to the same editor result.

For the wizard walk test, I'll turn the file into a data column. The three existing CP932 rows stay as they are, plus one UTF-16 LE row with all three pins. I'll also assert that `w.SourceMachineConfig` equals what `ReadPrevGenModelFile` returns for the CP932 fixture. That comparison catches any divergence between what the wizard holds and what the reader produces.

A new test for page 03 loads the complete fixture. For every old line it checks five things: the block's enabled state matches `Pin[p].Enabled`, and each of the four labels matches the summary function. Two literal checks keep it from being circular. PIN4's counter line reads "ボーナス回数加算カウンタ：カウンタ2 [REG]". PIN5's first line is the dash form.

A second new test first walks with PIN7 as ART. It checks that the ART page was enabled, judged by coins, and had the first-games switch on. It then goes back and sets ART to "使用しない". After that it checks the disabled bodies, the reset combos, thresholds and switches, and that BIG's page is still enabled. Finally it reflects into the editor. The ART setting collected there should have `UsePinIndex` equal to `pgpNone`, counter index 0 and both first-games jobs off. The reset values must therefore be what the editor receives, not just what the controls display.